The replay list follows whatever order the folder happens to return its files in. When there are more than 200 replays, which ones appear is effectively arbitrary, and the list the player sees is unsorted. Replays should be listed alphabetically without regard to case, and when there are too many, the ones that fall alphabetically last should be the ones left out. File names must keep their own case.

Today ListReplayFiles fills replayNames and replayFileNames with every file in the replay folder whose name ends in ".rep" in any case. It stops at 200 and writes the count as text into replayNames[0]. Entries appear in folder order, which is why the existing test sorts both arrays before comparing. That sort is also case-sensitive, so "SECOND" comes before "first". Sorting only the 200 entries already collected would tidy the display but would still let the folder decide which files make the cut. So the right approach is probably to gather every match, sort by name ignoring case, and then keep the first 200. Names and file names must move together, and each keeps its original case. I also need to update the header comment on ListReplayFiles to describe the ordering and which entries are kept.

The test should drop its own sorting and check the order directly. The bare ".rep" file, with an empty name, should come first, followed by "first" and then "SECOND". The folder named "folder.Rep" must still be excluded. For the cap, I'll write 201 more files, 300 down to 100, so creation order runs against alphabetical order. Odd numbers get an upper-case "R" and even numbers a lower-case "r", so a case-sensitive sort would group them wrongly. With 204 matches in total, the count should read 200. Entries 3 and 4 should be r100 and R101, entry 200 should be R297, and r298, R299, r300 and SECOND should be the ones cut off.